Standard input given as "-" can be read only once, straight through, by whoever opens it first. Seeking back to the start fails with "standardní vstup nelze přetáčet", and a second open sees only what the first reader left unread. That breaks any step that looks at the start of the input and then reads it again, or that opens the input twice. Piped input should act like a small file: each open and each seek back to the start sees the same bytes from the beginning. When that can't be done, the user should get a clear error, not wrong data.

Today `InputStreamFile` holds the `std::istream` directly. `Read` pulls bytes from the stream and moves `position_` forward. `Seek` accepts only a no-op: `kBegin` with the offset equal to the current position. `StandardStreamFileSystem::OpenForReading` hands each new file the same stream. A second file opened on "-" therefore starts wherever the first one stopped, and any rewind throws. A caller that probably peeks at a header and then reopens or rewinds cannot work with a pipe.

I will put a shared spool between the stream and the files. The file system owns one `InputSpool`, and every `InputStreamFile` keeps only a reference to it plus its own position. `ReadAt(position, out, n)` first serves whatever it can from a kept prefix of the input. Only then does it read fresh bytes from the stream, and only if the caller is exactly at `read_`, the point the stream has reached. New bytes are added to the prefix only while the prefix still covers everything read so far and stays within `kKeptInput`. Once the limit is passed, the prefix stops growing for good. Reading behind `read_` outside the prefix then throws "standardní vstup nelze číst znovu", unless the stream has already hit eof. I prefer this to slurping all of stdin into memory up front, which has no bound and delays the first byte. It is also simpler than spilling to a temporary file. Small inputs rewind freely, and large ones still stream for a single reader. `Seek` becomes a plain position change for `kBegin` with a non-negative offset. Current and end origins still throw, because the total length is not known in advance.

Some edge cases need care. A read that is fully served from the prefix never touches the stream. Once the stream has hit eof, a read past the prefix returns what it has, possibly zero, and does not throw. A bad stream still reports "čtení standardního vstupu selhalo". A read that straddles the end of the prefix copies the kept part, then continues from the stream, and the `position != read_` check guards that hand-off. The header needs the `InputSpool` declaration with its stream reference, `kept_`, `read_` and the limit. `StandardStreamFileSystem` must hold `spool_` instead of `in_`, and its constructor should keep taking (files, in, out).

The test should read part of "-", seek back into the middle and read across into unread data. It should then open "-" again and get the bytes from the beginning. Finally it should check that the first file, now at the end, reads zero.